The two retreat passes, after a field battle and after a siege, each build their own entry in the retreat-results report. Each picks the fate code (retreated, dead, gone from the map, home castle elsewhere) on its own, with the choice written out inline in several places. Nothing keeps these copies in step, so the two battle types could start reporting the same general differently. I want one rule for the fate code that both retreat passes use. The report must stay bounded and must reject an invalid general index.

Right now each of the two files has its own `Kekka_Add` in an anonymous namespace. Each appends a general and a code to `siji_kouho.generals` and `siji_kouho.plot_target`, and returns early when `general_count` is negative or the arrays are full. The code is chosen at every call site. `Kassen_Taikyaku_Run` checks elsewhere first, then dead, then absent, and otherwise uses TAIKYAKU. `Koujousen_Taikyaku_Run` repeats that chain in one place. In its dead branch it uses a shorter ternary that picks TASIRO or SEPPUKU. That ternary gives the same result as the full chain for a dead general, so today the outputs agree only by luck.

I'll move the choice into one public `Taikyaku_Kekka_Add(general, elsewhere)` in this file and declare it in the header beside the TAIKYAKU_KEKKA constants. It will read `busho_table[general]` itself, so callers pass only the elsewhere flag. I considered keeping the code parameter and exporting the old helper unchanged, but that leaves the selection copied at every caller, which is what causes the drift. Because the function now indexes `busho_table`, it also runs `Busho_Check` before it writes anything. Both callers already validate `g`, so this is a guard for any future caller, not a change in behaviour. The order of checks must stay elsewhere, then dead, then absent. The field-battle loop still skips the handler for dead generals but still reports them. I'll note that in a comment.

In the siege file, I'll delete the duplicate helper and the inline chain, and both of its call sites will call the shared function. Tests should check that a dead general whose home is elsewhere gets TASIRO and that a dead general at home gets SEPPUKU, on both paths. They should also check that an absent general gets TOUSOU, and that a full or negative count leaves the report untouched.